The benchmark that reads, builds and draws the sample chart carries its own copy of those steps. At least two other benchmark or soak programs carry the same copy. If the chart path changes, each copy has to be edited by hand, and they can drift apart. Then the timings would no longer measure the same work. All of them should run one shared chart-drawing path.

Today the "grafico" measurement in main times a lambda that does the whole chart path inline. It calls CarregaAmostras into a BufferResultados with CamposGraficoAmostras(coluna), reads the header with LeCabecalho, and builds a grafico::Grafico with MontaGraficoAmostras. It then paints it with grafico::Desenha onto a QImage of TamanhoImagem through a QPainter. The server comparison bench and the soak's Consulta repeat the same sequence almost word for word. I am moving that sequence into one helper, DesenhaGraficoAmostras(dados, result, coluna), declared in a shared header, and calling it from all three places. A common helper is better than keeping the copies aligned by hand, because any later change to how the chart is read or drawn then reaches every measurement at once.

The separate per-step timings stay inline, since they deliberately time one step at a time. They still use ar, coluna and the error string. The helper's own error string stays inside it, so errors are still ignored here as before. Whether QPainter is still needed in this file depends on those remaining step timings, so I have to check the includes. A test should probably confirm that the helper draws a chart for result 1 without failing, and that the bench still builds and runs.